Drawing HTML-formatted text costs more than it should. Each word is already measured while the line is laid out, yet the draw pass measures it again with a second text call before painting it. Every pass also keeps adding words to the collected plain text, even though only callers that just want measurements use that text. Besides this, each resolved font sets up a full-size table of character advances the first time one is asked for, whether the text needs it or not. Labels and lists with a lot of rich text should draw with less repeated work and less memory. The rendered output must not change.

Right now `Pass` works out `width` for each word and uses it for `cur.X`. In the draw pass, `DrawWord` still copies the word's rect and calls `C.DrawText` with `kAdvanceFlags` only to find `advance` again, then uses that for `r.Right`, the shadow and the real paint. So every visible word is measured twice. On top of that, `FPlain += word` runs whenever a word is placed, on every call, even when `FMeasureOnly` is false and nobody reads the result. I still need to check that every reader of `FPlain` goes through a measure-only call. If one does not, gating the append would break it.

My plan is to pass the known width into `DrawWord`, and to pass -1 when the width is not known so that `DrawWord` falls back to measuring itself. I don't want to drop the fallback. A word with `\r` or `\n` in it may get a different advance from `DrawText` than from the single-line `width`, so those words keep the old path. That matters because `r.Right` feeds the shadow and the later drawing. Sup, sub and `Lift` only move `r.Bottom`, not the horizontal advance, so reusing `width` should be fine for them. Words that are only hit-tested still move `cur.TextLeft` by `width`, as they do now.

Separately, `TResolvedFont::CharAdvance` assigns 0x10000 floats the first time any BMP character is asked for. I'll split that table into 256 pages of 256 entries, each made and filled with -1 when first touched, so fonts that only see ASCII stay small. Tests should check that a drawn line ends at the same `TextLeft`, with the same shadow rect, as before. They should also cover words with line breaks, check that measuring callers still get the full plain text, and check that advances for characters on different pages stay correct.